The report wizard's output page has an "Excel" button that the sheet has no way to hook up, so it stays disabled. It should be possible to connect an xlsx export from the wizard sheet. Clicking Excel should then load every chosen file before the export runs, the same way Preview and Print do. Disconnecting the export should disable the button again.

Today only the step-6 page can take an Excel export, through CPropStep6::setExcelExport. Its button is disabled and carries a tooltip until a callback is set. Preview and Print load every chosen file before handing pages to the print view. An export set directly on the page would run over whatever the trace table happens to hold. The sheet owns reloadChosenFiles, so the sheet is the natural place to wrap the callback. I'll add CPropSheet::setExcelExport, which reloads the chosen files and then runs the caller's function, and forward that to m_step6. A null function has to pass null through, not a wrapper around an empty function. Otherwise the button would be enabled and clicking it would call an empty std::function. I'll also update the step-6 comments to point at the sheet's method.

In the end-to-end wizard test, I'll connect an export that records traceTable().loadedCount. The test should check that the button becomes enabled, that one click sees all 10 traces loaded, and that passing nullptr disables the button again.